Loading many tasks in one query converts every short coded text column (location, repeat options, alerts, link, tags, assignee) from UTF-8 into a fresh string for each row, even though neighbouring rows usually carry the same text. Large loads should reuse the text already made for the row before. Every field must still read exactly as it does when the same row is loaded on its own.

Today `Task::readColumns` calls `columnText` for every text column of every row, so a load of a few thousand tasks decodes and stores the same few location, alert and tag strings thousands of times. The row context already lives for a whole load. I plan to keep in it, for each of a fixed set of coded columns, the bytes last read and the string made from them. When the next row's bytes match in column, length and content, it hands back that string, which Qt shares implicitly. I prefer this to a hash of every text seen, whose memory would grow with the load, because runs of equal values are the common case. Only short texts are kept, up to the buffer size. Longer ones are converted each time. A NULL column still yields an empty string. While I am here, records are created with `std::make_shared`, which means the constructor has to be public and `BaseInit` has to be unnameable from outside.

The test has to show that sharing never changes a value. The fixture needs runs of two equal "Café" locations, then "CafÃ©", whose bytes differ but which a careless comparison could confuse, then a location too long to be kept. Every row of the side-by-side load must then match the same row read alone through `initWithPrimaryKey`, which shares nothing.